Two per-frame helpers in the capture code, frame_colour and update_mask, visit every pixel of the 3D view even though only the border matters. frame_colour looks at just the outer ring of pixels. update_mask only does real work in a band of MASK_BAND pixels along the edges and writes zero everywhere else. At full view size this is wasted work on every engine frame.

I want both to touch only the pixels they actually use. The results must stay exactly the same: the same frame colour and the same mask, including for views one pixel wide or one pixel high.

Today frame_colour runs a full w by h double loop and skips every interior pixel with a `continue`. So it pays the cost of the whole view to collect the border. It also keeps `count` as a static array and `edge` as a local, and clears both with memset on each call. For every pixel it works out the distance to the nearest edge, and if that distance is at least MASK_BAND it writes a zero and moves on. Only the band pixels go on to compare the grab against world_image and page_before.

For frame_colour I will walk the top and bottom rows, then the left and right columns without their first and last rows, so each border pixel is counted once in `count`. A corner also counts toward its side edge. Both arrays become zero-initialised locals, which also drops the static. The awkward cases are degenerate views. When h is 1, the only row is both the top and the bottom. When w is 1, the only column is both the left and the right. The old code credited both edges in those cases, so I add those counts in separate passes afterwards. Doing that inside the loops would count the pixels twice in `count`.

For update_mask I keep the double loop so the band logic stays as it is. On an interior row, when x reaches MASK_BAND and the view is wider than 2*MASK_BAND, I clear the w - 2*MASK_BAND interior bytes with one memset and jump x to the start of the right band. That covers the same columns the old distance test treated as interior, and a view too narrow to have an interior still goes pixel by pixel.

Tests should confirm the mask still comes out the same. The interior stays 0, and a frame that stays put along the top edge still gets masked. frame_colour should also be checked on 1×N and N×1 views against what the old loop gave.